When an internal fault carries an empty message, the diagnostic report and the Python exception disagree. The raised exception shows the stock "no text" wording, but the report prints a blank message. Both should show the same placeholder, so that a fault with no text can still be read in the report and matched to the error the caller saw.

Today `convert_current_exception` catches three cases besides one that aborts: `Fault`, `std::exception`, and anything else. Each branch calls `report` and then `raise_fault` with the same text. The substitution of `kFaultWithoutText` for an empty string happens only inside `raise_fault`. So when `what()` returns "", `report` receives the raw empty string while the Python exception gets the placeholder. The catch-all branch already passes `kFaultWithoutText` to both calls, so it is unaffected.

I could also make `report` do the same empty check, or repeat the check at each catch site, but either way the rule would be written twice. Instead I will add one small helper in the anonymous namespace. It substitutes the placeholder once, then calls `report` with the frames and `raise_fault` with the same pointer. The three branches then collapse to one call each, and `raise_fault` no longer needs its own check. Clearing the pending error, the "replace" decoding and the fatal path stay as they are. A test should throw a `std::runtime_error` with an empty message through a binding. It should assert that the report and the Python exception both carry the placeholder, and that a non-empty message still passes through unchanged.